Finding a snippet file whose suffix differs in letter case from ".spt" (for example "Name.SPT") is slow in large category folders. The fallback currently reads the whole folder listing, and every emptied snippet box in the cascade looks up a name that does not exist. The lookup should cost about the same no matter how many files the folder holds. It must keep returning the same file a sorted listing would have picked.

Today snippetFilePath first checks the exact path. If that fails, it builds a QDir for the category and calls entryList with a name filter of name plus snippetSuffix, including hidden and system files and sorted by name. It then keeps only the candidates whose length matches exactly, that start with the name in its exact case, and that end with the suffix in any case. QDir has to read every entry to apply that filter. Misses are common because emptied boxes in the cascade ask for names that are missing, so each miss costs a pass over the whole folder.

The suffix has only three letters, so there are just eight spellings. I can build each full path directly and test it with QFileInfo. That is at most eight lookups, and it is independent of folder size. To keep the result the sorted listing would have given, I loop a three-bit counter where a set bit means lowercase, so uppercase letters come first: ".SPT" before ".SPt" and so on, down to ".spt". The listing also matched anything that was not a folder, including broken symlinks, so I accept an entry when exists() or isSymLink() is true and isDir() is false. The name part stays in its exact case, as the old startsWith check required. A test should pin down several things: "Name.SPT" wins over "Name.Spt", "Name.x.spt" is not matched, a folder named "Name.SPT" is skipped, a dangling link is returned, and a miss returns the exact path.